The command-line tool can compute and report a survey, but it lacks three things a scripted run needs. There is no way to leave a known stray shot out of the computation. There is no pass/fail verdict a script can act on. The per-point results cannot be saved as a table.

Users want:
- `--exclude FILE:LINE` to drop the field shot read from that line, with excluded shots listed in the report;
- `--check` to return its own exit status when the limits check fails;
- `--results-csv PATH` to write the per-point results.

Mistyped exclusions must be reported, not silently ignored.

Today `RunCli` validates its options and loads every file. It takes the compute options, runs the computation, prints the report and performs any exports. The exit statuses are `kOk`, `kFailed` and `kUsage`. The session already carries excluded shots, and there is a way to set an exclusion by file and line. The engine test probably keeps a golden report, detailed-excluded-shots.txt, for a run with shots left out. So this is mostly about exposing that capability on the command line and testing it there.

Exclusions are applied with `SetExclusion` after loading and before `TakeComputeOptions`, so the computation never sees those shots. The report gains a section headed "Shots Excluded From The Computation" that gives each shot's point, file:line and coordinates. A line number only has meaning once files are loaded, so an `--exclude` that matches nothing cannot be a usage error. Instead, after the report, each unmatched pair gets a warning on stderr: "no field shot was read from line N of FILE; nothing left out there". The run itself still succeeds. Malformed arguments are still caught up front as usage errors (exit 2): a value with no colon, a line of 0 (lines count from 1), a trailing non-digit as in `12x`, or an empty file part as in `:12`.

For the verdict I want a fourth status, 3, kept separate from 1, so a script can tell "the survey is out of tolerance" from "something broke". Passing a value to `--check=yes` is a usage error. So is `--check` with no limits check to fail: `Prepare` rejects it unless `IncLimit` is set, which happens with `--limits H,V` or a photo report format that forces limits. A real failure, such as a missing input file, outranks the verdict and gives 1. `--help` should mention "3 with --check".

`--results-csv` writes the point results through `ReplaceFile`. If the write fails, the prompts show "Unable To Write The Results File:" with the path and the reason, and the status becomes 1. `--results-csv` with no path is a usage error.

The tests pin this down using the two-crews.csv fixture, where point 21 closes 0.25 horizontally:
- With `--limits 0.15,0.1`, `--check` gives 3; with `0.3,0.1` it gives 0; with `photo-brief` it gives 3.
- Excluding line 5, the stray shot of point 21, turns the 0.15 run into a pass.
- Adding a missing file gives 1 even though the check would also fail.

The exclusion test excludes lines 5, 6 and 9, mixing the separate and `=` forms. It compares the whole stdout to the engine's golden file with the "Reason:" lines cut out, since the command line gives no reasons. Line 40 and elsewhere.csv:2 match nothing, and stderr must hold exactly those two warnings, in order.

The results test checks three things. The CSV starts with the header `point,description,shots,`. It has 9 newlines. It holds the row for line 9 with the expected values and `yes,no,` flags, which probably mark that shot as excluded rather than suspect. A path inside a folder that does not exist must give status 1 and the message.